Every save of an xlsx package walks the relationship graph again, starting from the package root, to work out which parts get written and which extensions the content-types table needs. This happens even when repeated saves of the same loaded package change only the workbook part's relationships, in the same way each time. That repeated walk is wasted work on every save. Such saves should reuse the earlier result, and the set of written parts must stay exactly the same.

At present, findWrittenParts does a breadth-first walk from the root (""). It skips external relationships, lower-cases each resolved target into reached_, and then adds kept parts that were not regenerated and were unreachable when the file was read. Later, planContentTypes builds extensions_ from reached_. The saved-part memo already exists and outlives a single save. I want it to also hold the last walk: the parts plus their extensions. The key is the listing identity and the workbook relationships change string. This only holds when nothing else plans relationships, meaning no new sheet and no chart relationships. That is why I need plansRelationships on the chart plan. I keep only the latest entry, not a map. Repeated saves of one listing are the case that matters, and a single entry keeps the memory bounded. The key's source is held as a shared_ptr, so its address cannot be reused by another listing and match falsely.

I move the walk into walkRelationships, which fills a fresh set. reached_ becomes a shared pointer to the ReachedParts, and isWritten and the used-extension check read from it. A null source or null result is never kept or matched. The swap happens under the mutex, and the old entry is released after the lock is dropped. Tests should check three things. First, a second identical save gets the same reached parts and content types. Second, different workbook relationship changes miss the cache. Third, a save that adds a sheet or a chart walks afresh and does not overwrite the kept entry.